The WebDAV share-access tests (WebDAVShareAccessTest) do not build cleanly and cannot be relied on. The loops that run the same checks for several users are likely to trip a compiler warning about a loop reference bound to a temporary, which breaks builds that treat warnings as errors. The team-folder test likely fails to compile its call to the helper that runs setfacl. Even when it runs, it names the group "team", which probably does not exist where the tests run. I want these tests to compile and to exercise the real reader, writer and team permissions.

Three loops in these tests iterate with `const std::string& user` over a braced list of string literals: two in ReadersWritersAndOthersOnAListedShare and one in TeamMembersShareTheirFolder. That list deduces to an initializer_list of `const char*`, so each iteration builds a temporary std::string and binds the reference to it. This is legal, but recent GCC reports it under -Wrange-loop-construct, and with -Werror that stops the build. I could make the loop variable a `const char*`, but the bodies concatenate paths with `"/homes/" + user`, which would then add two pointers and not compile, and they also pass `user` to Login and Put. Iterating an explicit `std::vector<std::string>` keeps each body as it is and removes the temporary.

In the team-folder test, the unqualified `Run(...)` call is probably resolved against the fixture's class scope first. gtest's Test base has its own `Run` member, and that would hide the helper in the e2e namespace. Writing `e2e::Run` avoids depending on lookup order.

The setfacl spec names the group `team`. The test creates the directory with `chown(team, 0, 3100)`, so it only assumes gid 3100 and never a named group. On a machine with no `team` entry in the group database, setfacl cannot resolve the name and the ASSERT on its status fails. Using the numeric id 3100 in both the access entry and the default entry matches the chown and keeps the test independent of /etc/group.

There is a related server-side change to the quota live properties. The find hook stops filtering by resource because mod_dav keeps the answer for every listed resource. The existence and collection check moves to insert time, and 64-bit values print with APR's own format macro. These tests do not touch that behaviour directly, but the Depth: 1 listings probably cover files next to collections, so it still needs a look. The tests should pin down that bob can copy out but carol cannot, that nobody but the writer copies or moves into /public, and that bob and alice get 403 on the team folder while its members can share files.